On a Chinese system, the engine's messages come out in English whenever our Chinese translation file cannot be loaded, for example when it is missing beside the tests or in a broken install. The engine's language should follow the system's language, whether or not the translation file loads.

Right now RunWindows takes the boolean returned by InstallTranslations and hands it to InstallEnginePlatform(bool), which copies it into ExpressPlatform::chinese. That boolean reports whether the translation file loaded, not whether the system is Chinese. So a missing .qm file switches the engine to English even on a Chinese locale. Translation loading and the engine's language choice are separate concerns. I will have InstallEnginePlatform take the QLocale and decide for itself through IsChineseLanguage from AppLanguage.h, probably the same check InstallTranslations uses. The header only needs a forward declaration of QLocale. The caller now ignores InstallTranslations' result and passes QLocale::system().

A test should run where no translation file is installed. It checks that a zh_CN locale sets GetExpressPlatform().chinese and that ja_JP clears it. Japanese is a useful negative case because it is another CJK locale. Afterwards the test resets the platform to a default ExpressPlatform so that later tests are not affected.